Decimal parsing mishandles exponents at the edges. A zero written with a positive exponent, such as "0e5" or "0E+2", does not come out as the plain "0" it denotes, so it neither compares nor reads back as zero. Such texts show up when a server writes decimals in a data packet. The digit limit also ignores the "0" written before the point, so a tiny value like "1e-400" slips past it. Separately, a decimal beyond the double range converts to 0 instead of the signed infinity or signed zero that strtod gives. All three should behave correctly.

TryParseDecimal joins the integer and fraction digits, works out where the point lands (`point`, the integer digit count plus the exponent) and a `scale`, then strips leading zeros. Today it strips them only up to `intEnd`, which is `point` when positive. For "0e5" the digits are just "0" and `point` is 6. `lead` stops at 1 because the digits run out, and `intCount` becomes 5. The value is zero, but it is written with five integer digits. That text is not canonical, so comparing it with "1" or reading it back goes wrong. The sign check catches zero with its own loop over the digits, but the integer-digit count does not use that knowledge.

My fix is to strip every leading zero and to call the value zero when nothing else remains. A zero gets an `intCount` of 0 however far the exponent moves its point. For a nonzero value, stripping past `point` does no harm: `point - lead` then goes negative, and `std::max(0L, …)` gives the same 0 as before. So I don't need a special case beside the old bounded loop. The same `zero` flag can decide whether a minus sign is written, which replaces the separate `nonZero` scan. "-0e2" then stays "0", and "-0.0e-2" becomes "0.000" with its scale kept.

The length check has a second, smaller gap. It adds `intCount` and `scale`, but when `intCount` is 0 the output still begins with a "0" before the point, and that digit is never counted. So "1e-400", with a scale of 400 and nothing counted before the point, passes the check. Counting `std::max(1L, intCount)` covers that digit. The tests should pin both sides of the limit: "1e-399" is accepted as "0." followed by `kMaxDecimalDigits - 2` zeros and a 1, while "1e-400" and ".20e-398" are refused. "5e399" is accepted as a 5 followed by `kMaxDecimalDigits - 1` zeros, and "5e400" is refused.

DecimalToDouble uses `std::from_chars` and ignores the result. On `result_out_of_range` the output stays untouched, so "1.8e308" or "-2e308" reads as 0. I'll keep `from_chars`, since it does not depend on the locale, and handle the error myself. The two ways a canonical decimal can be out of range are too large and too close to zero. In canonical form the integer part is "0" only when the magnitude is below one, so the character after an optional '-' tells the two apart. The answer is then infinity or 0.0, negated for a negative value. That gives -0.0 for "-1e-399", as strtod would. The header comment on DecimalToDouble should say this.

The decimal tests need new table rows for the zero-with-exponent forms. They also need a rule that every accepted text passes IsCanonicalDecimal, plus a check that CompareDecimals puts "0e5" below "1". I'll add a table of out-of-range values checked by both value and `std::signbit`, and Variant checks that "0E+2" gives "0" and "-2e308" converts to negative infinity.

Data packets carry these texts, so a packet test should read "0E+2", "-0e2", "0.0e3", "0e5", "1.25E+3" and "-5E-3" into a fixedFMT field. It should expect the canonical strings, then write the packet out again and confirm it reads back the same. The malformed-packet test should also refuse ".20e-398" and report row 1.